Several lines in the print layout code run past the project's column limit, for example the one-line `part` lambda in `ReferenceDateText` and the header `text(...)` call that builds the year and company line. The wanted outcome is that these lines fit the same column width and wrapping style as the rest of the codebase, with no change in behaviour. This keeps the sources consistent and keeps future diffs clean.

`ReferenceDateText` defines a `part` lambda on a single line. It returns an empty string when `kdate` is zero and otherwise the number as text. In `LayoutPlotPage`, the `text(550, 400, ...)` call joins `yearText`, the 年度 label, the company name and the 様 suffix on one line. Both lines run past the column limit the rest of the project follows. The other files in this sweep get the same treatment: SQL call arguments are re-wrapped, include order is fixed, trailing comments are aligned, and a misindented `setText` line is corrected. So this is a formatting pass, not a logic fix.

I only want to move line breaks. The lambda body goes on its own line inside braces. The `text` call breaks after its first two coordinates, and the concatenated string stays on the continuation line with the font size 16 unchanged. I won't restructure the expressions or add helpers, because that would turn a whitespace change into a semantic one. No new test is needed. The existing layout and reference-date tests should pass unchanged, which confirms that the texts, positions and sizes are identical.